The tool's main help squeezes its exit statuses into one run-on paragraph and never mentions the statuses used when a run is interrupted. Extract already ends with 130 (143 for SIGTERM) when stopped. The changes to an existing archive and build stop on Ctrl-C too, but a user reading the overview cannot tell what those codes mean, that the stop happens at a safe point, or that a second interrupt ends at once. The help should list every exit status plainly. The build help should say which status an interrupted build returns, and the notes about -k should read consistently.

Right now the general help ends with one paragraph. It says 0 is success, 1 is failure or a check error, 2 is a usage error, and then gives diff's own meanings in a trailing clause. Nothing in it mentions 130 or 143. The extract help does mention them ("ends with status 130 (143 for SIGTERM)"), so a reader only learns about them by opening one command's help. Meanwhile the changes path in the commands file is moving to a shared long-run helper. Its stop message says the archive stays as it was and that interrupting again ends at once, and it returns the interrupted code through that helper. Since these statuses now apply across commands, they belong in the overview.

I plan to turn the paragraph into an indented table laid out like the Options block above it. Each of 0, 1 and 2 gets the general meaning followed by diff's meaning after a semicolon. For diff, 2 also covers a comparison that could not be made. Then come 130, described as interrupted by Ctrl-C/SIGINT, with extract, build and the changes stopping at a safe point and saying what they leave, plus the note that a second interrupt ends at once. Last is 143 for SIGTERM, "as for 130". A table is easier to scan than adding more clauses to the existing sentence. I will keep the line about entry names on its own. The continuation lines need to stay aligned with the option descriptions, and the width has to stay close to the longest lines already in the help, which are about 95 columns.

In the build help I will note "(status 130, 143 for SIGTERM)" where it talks about an interrupted build, then reflow the rest of that paragraph. The meaning does not change. The two --keep-old-files notes, one in extract and one in the changes command, currently end with "; the exit status is then 1". I will rewrite both as a parenthetical so they read the same way.

If there are tests that compare help output, they will need updating. A test should check that the overview lists 130 and 143, that the build help names the interrupt status, and that no help line grows past the width the other help lines use. Whether build really goes through the same helper and prints a "what it leaves" line is something I still need to check in its command code before promising that in the overview.